The song's tests check structure and event placement, but nothing confirms that the pitched instruments (bass, pad, lead, pluck, choir, drone) sound in tune with one another when played. A sample with a wrong C5 speed or a mismatched loop would slip through, leaving the track audibly sour while every test still passes. I want a test that takes each pitched sample from the built song, plays it on a representative note, and checks that the pitch heard matches the note within a small tolerance, so that tuning regressions are caught automatically.

The existing tests in this file open the rendered song and look at its patterns, for example that events land on their rows. They say nothing about how any sample sounds. Tuning in an IT module depends on each sample's c5speed together with its loop points. If the generator gets either wrong, the note still lands on the right row but plays sharp or flat. Checking only the stored c5speed would miss a bad loop length that shifts the perceived period, so I want to measure the pitch that is actually heard.

My approach is to rebuild each sample in a small module of its own. I read the samples directly from the bytes of the built data/Solwind.it. The header gives the order, instrument and sample counts at 0x20, 0x22 and 0x24. The sample pointer table comes after the orders and the instrument pointers, starting at 0xC0. Each IMPS header then gives the flags, length, loop begin and end, c5speed and data offset. I only handle 16-bit samples (flag 0x02) and read the left channel. Whenever anything is out of bounds, a wrong magic or 8-bit data, I return an empty list, and the test then fails through ASSERT_FALSE instead of reading garbage. The names come from the 26-byte field at 0x14. I build the string from a C pointer there, which relies on the name being NUL-terminated inside the header. Because the names are ours, that is probably fine, but I should keep it in mind.

I could render the full song and try to pick the notes out of it, but overlapping parts would make the pitch ambiguous. Putting one note on row 1 of an 8-row, single-channel pattern, encoding it with it_encode, and rendering with libopenmpt isolates each sample completely. I set initial_tempo to 100 so the note lasts well past the window I analyse. This needs it_writer.h included. The test also depends on RATE and build_path, which I expect to already be available to this file, and on cmath for pow and sqrt. Those includes still need a check.

For pitch detection I take 9600 frames, skip the first 2400 to get past the attack, and sum left and right over 4800 frames into mono. I then search lags from 0.7 to 1.4 of the expected period and score each lag by the cross-sum normalised by the energy of the shifted part. That range excludes lag 0 and the double period, and it stays below an octave error in either direction, so a sample that is badly off shows up clearly rather than being hidden by a harmonic. The expected frequency is taken from C-5 = 261.6255653 Hz at note 60, using equal temperament.

The cases cover bass on two octaves (33 and 45), lead on 69 and 81, and pad, pluck, choir and drone on one note each. Low notes exercise loop wrap with long periods. High notes have periods of only a few dozen frames, and there integer lag rounding matters. That is why the tolerance is 1.2% of the period, roughly a fifth of a semitone, plus one frame. If several samples share a name, the loop keeps the last match, which is acceptable as long as the names are unique.

The test should pin down that every listed sample exists by name, that its module encodes and loads, that exactly 9600 frames render, and that the best autocorrelation lag matches the expected period. The failure message should report the expected Hz, and SCOPED_TRACE should name the sample and note so that a failure points straight at the case that is out of tune.